Self-paying patients cannot be given a bill. The "Vyúčtování" overview button on the patient card finds no printout layout, so the user only gets a message and nothing is printed. The data module has no money amounts to fill such a layout. The procedures and the referral need Kč amounts: the points converted at the insurer's point value (HodBodu), exact to the haléř. A billing printout can then show each procedure's price and the total due.

Right now the Vykony query has a calculated VCBody, which is Pocet times JBody and is labelled "Body". Nothing turns points into money. A payer's bill needs money, and the rate depends on the insurer: ZdrPoj has HodBodu, the value of one point. So I'm adding a small lookup lambda. It reads HodBodu for a KodZP through the existing cached `row("ZdrPoj", …)` helper and converts the result with Money::fromVariant. A missing value falls back to an empty Money, which probably means zero, so the amount comes out zero instead of failing. Staying in Money and calling timesPoints with an integer point count keeps the arithmetic exact, so no floating-point rounding creeps into the haléře. The points are qint64 so large counts don't overflow an int.

Two fields get added. VKc goes on Vykony, labelled "Kč", for per-row prices. VCelkemKc goes on Zadanky and sums Pocet*JBody over the referral's procedures in SQL through m_db.scalar. An empty referral returns null, so it has to be treated as 0. Both fields are Decimal, return the Money as a string, and use the "0.00" display format. The summing query runs for every referral row. That is acceptable for a card view.

The printout layout itself (ZucPac) still has to ship as well. The card test should insert an insurer with HodBodu 1.25, print the overview, and check that the HTML total equals the summed points times 125 haléřů.